When the monitor holds a high-voltage control value beyond what the "Adjust HV, Focus, G2" window's 6-bit rows can take (HV 182, say), the window clamps the slider to its end and shows that end as if it were the monitor's value. The true value is hidden, and touching the row can send the clamped value back, silently replacing the setting. The window should show the monitor's real value, send nothing from such a row, and tell the user so, with a way to reach the High Voltage window, which can adjust the full range.

Today showHvControls walks the rows and, under a FlagScope that silences sending, sets each slider to the answer's value bounded between 0 and the slider's maximum. Then it writes the slider's value into the row's present box. On the G2 window the rows hold 0 to 63, so a monitor value of 182 becomes a slider at 63 and a present text of "63". Once the scope ends, sending is on again, and any later movement, or Enter on the present text, treats 63 as the row's value. The real value is lost from the screen, and the user can overwrite it without knowing it was ever anything else.

The cause is that the row has only one place for its value, the slider, and the slider cannot hold something beyond its range. I don't want to just widen the G2 sliders: the window is meant to be the 6-bit board's controls, and the High Voltage window already has 8-bit rows that take the whole range. So the row must remember what the monitor holds apart from the slider. That is the held state in the shared DacAdjustWindow code. There, sliderChanged returns early for a row whose value is Held::Beyond, so such a row neither shows, stores nor sends its slider position. Typing on it shows heldPosition rather than a clamped end. Here in HvWindow I only route each value through showHeldPosition instead of setting the slider myself, still inside the quiet scope so that showing never sends.

The user still has to learn why a row is inert. valuesBeyondRange collects "caption value" for each beyond row, in row order. After the answer is shown, a virtual hvControlsShown hook runs outside the quiet scope. It does nothing in HvWindow, and FrmG2 overrides it to fill a word-wrapped note and to show a "High Voltage..." button that opens FrmMDI_HV through the window registry. Both stay hidden while nothing is beyond. I make room for them above the factory and done buttons by moving buttonsTop below the note, so the window's height grows to match.

There are some edge cases. When the monitor values are forgotten, for example on a disconnect, the note must not keep naming stale numbers. So forgetMonitorValues calls the base version and then the hook again, and the hook hides the note once the list is empty. A later answer that comes back within range clears the note the same way. The FrmMDI_HV rows are probably never beyond, so their note-less default hook is enough.

The limit boxes have a related problem. The Set button sends whatever the box holds, and showControlText overwrites the box from answers. I route both through TypedValueBox: it remembers the text each answer put in a box, and it sends a box's typed value on Set. It probably uses what it remembers to tell the user's own typing apart from the monitor's text, but I still need to check how it judges that. The label branch stays a plain setText.

A test should feed an HV answer with one control at 182 to the G2 window. It should then check that the present box reads 182, that the note names that row and value and is visible along with the button, and that neither moving the slider nor pressing Enter queues a send for that row. It should also check that a second answer within range, or forgetting monitor values, hides both again, and that the button opens the High Voltage window.